After solving a task opened from the task list or from a file, the win plaque's "next task" button looks for the task after whatever file was last read by a different route, or offers nothing at all. It should follow the task actually being played, wrapping from the last task back to the first.

Right now the win plaque asks findNextTask for the task after lastReadTaskPath(). That path is set only inside readTaskFile. The app itself opens tasks through openSolutionFile, which calls loadTaskFile and startPlay directly and never touches readPath. So the path the plaque starts from is stale or empty whenever the task came from the menu or the catalogue. I could set readPath in openSolutionFile as well, but then every entry point has to remember to do it. Instead I will have startPlay take the path and store it on the play state right after buildPlayScreen. That way no caller can skip it, and playedTaskPath() reads it from there. Whether the path is cleared when the play screen closes still needs a look, since the new comment promises it is empty while no task is played.

With that done, readTaskFile is redundant, because it duplicated openSolutionFile's work minus the hot-item release, the screen close and blinds. I will drop it and rename openSolutionFile to app::openTask, since it now opens any task. The menu callback, puzzle::openTask and the tests all move to app::openTask. The tests that expect a rejected file to leave NoScreen, or a missing file to return false, must still hold. A new test opens B of three tasks from the catalogue, wins, and checks that next goes to C and then wraps to A.